Decoding a session log into a report works, but two things are weak. The end of the stream is signalled by a null text, so the end and the text share one channel and callers have to measure each text's length again. The decoder is also slow: every record converts its time stamp from scratch, and every literal reruns strftime on the same time. Output must not change.

Today `DecodeNextRecord` returns `m_line.Text()` as a `const char*` and uses nullptr for every way the stream can end. `SkipUnrecognisedRecord` hands back a plain C string. A free-text record may contain anything, so I want the end to be a state of its own. I'll return a bool and fill a `std::string_view` built from the line's own `Length()`, so callers stop recomputing the length. Every caller of these two functions has to move to the new signature. `TakeLogTime` builds a fresh `COrvTime` for each record. I'll give the stream its own clock object, reached through `Clock()`, that does the conversion, so the state lives for the whole stream and is not rebuilt per record.

Most time literals probably carry only "%X". So I'll cache the formatted time of day, keyed on the time value, and splice it between the literal's prefix and suffix. The fast path applies only when "%X" is the sole conversion: no '%' before it and none after it. That also keeps "%%X" on the strftime path. If the time cannot be converted, the cached text is empty, and I fall back to strftime on the whole literal so the result stays identical. The cache holds at most 31 characters.

Tests should check that the spliced output matches plain strftime, that a change of time refreshes the cache, that mixed conversions still work, and that an empty record text is told apart from the end of the stream.